Two test expectations for error messages (the regulator's quiescent current Iq in ReadSupply and the calculated I0 in BuildSupply) spell the ampere unit with the Cyrillic letter «А», which only looks like the Latin «A». The tests should expect the Latin «A» for ampere, so they agree with the messages the code is meant to produce.

The table in ReadSupply.ReadsEachKindAndNamesBadEntries expects "Iq = -1 мА: не може бути від'ємним". BuildSupply.TheLoadIsTheRegulatorsCurrentAndTheSurgeKeepsRn expects "I0 = 0 А розрахунку: має бути додатним числом". In both, the ampere letter is Cyrillic. The neighbouring expectations already write unit symbols with Latin letters, for example K/W in the RθJA row. The messages are probably built from shared unit strings that use the Latin A, or are meant to. Either way, a Cyrillic «А» in an expected string gives a byte mismatch that is almost impossible to see on screen.

I plan to fix the expectations rather than loosen the comparison, because the exact text is part of what these tests check. The milli prefix in "мA" stays as written; only the ampere letter becomes Latin. The rest of each message stays the same. I still need to check the production strings that format Iq and I0, and any other tests that mention amperes, for the same lookalike letter. After the fix, both tests should match the messages byte for byte.